When a file's keywords are updated and one delete of a stale keyword record is refused, the update currently stops deleting. The remaining stale keywords stay in place, and only the first failure gets reported. What we want is for every stale keyword to get its own delete attempt. Each refusal should be reported separately, so a single bad write no longer hides or blocks the rest. That way the log names every keyword that could not be removed.

In update_file_keywords I first try each stale slot at its recorded entry position. A local `failed` flag takes the value of outcome.write_failed after each delete_current. Once it is set, later slots are skipped, and delete_in_one_walk is not called at all. Inside delete_in_one_walk, `failed_before` is compared with outcome.write_failed, and the walk returns as soon as a delete flips that flag. The function's comment states this policy: a refused delete fails the record's update as a whole. The consequence is that, with OLD and GONE both stale and every write failing, only OLD is attempted and reported.

The fix is to drop that short-circuit in both places and leave the rest alone. The slot is still marked done before delete_current runs, so a refused slot is not retried in the walk and is not matched twice. The walk still breaks to the next record after one match. The final reverse loop over `stale` then goes to each done slot's position in `existing`, which now includes refused ones. I'll have to check what that loop does with the list entries. It may be better to keep them for a slot whose delete failed, but that is outside this edit, so I'll note it rather than change it. I also need to update the comment on delete_in_one_walk. The test should fill OLD, GONE and KEEP, make every write fail, and expect an "Error deleting keyword" line for both OLD and GONE, as well as the existing "Error adding new keyword (NEW)" line.